When a tab's record is reattached on creation, its remembered parent link is overwritten with whatever parent the poll reports. Sometimes a child comes back with no parent while its remembered parent shows up in a different window. That happens when twin tabs in two windows could not be told apart, or when the parent was dragged to another window while the application was not running. Today the link is erased in that case, so a later restart that brings the two tabs back into one window cannot nest the child again. The link should survive that situation.

Right now `recordCreatedTab` finds an existing record by `ondrakeID` and refreshes its fields through `assign`, including `r.parentID` from `tab.parentOndrakeID`. When the poll reports no parent, the stored parent is cleared unconditionally. That is correct when the parent is truly gone or sits in the same window and the user un-nested the child. It is wrong when the stored parent is visible in a different window. That separation probably comes from ambiguity or from a move made while we were away, not from the user choosing to detach the child.

So the rule I want is narrow. If the poll gives no parent, the record has one, and that parent is currently shown in a window other than `tab.windowID`, skip the parentID assignment. In every other case the assignment goes ahead as before: the poll has a parent, the record has none, the parent is not shown at all, or it is in the same window. To learn where the parent is shown, `recordCreatedTab` needs a way to look up a record's window in the current poll. `apply` already builds a `FirstTabs` index over `tabs`, so I pass a `std::function` that maps an `OndrakeID` to the `windowID` of its first tab, or nullopt. I pass a callback rather than the tab vector so that `recordCreatedTab` stays independent of how the lookup is done. The header gives the new parameter an empty default, so other callers keep the old behaviour. An empty function is treated as "not showing". The header also needs `<functional>`.

Tests should cover four cases. First, a child reappearing parentless with its parent in another window keeps `parentID` and reports no change from that field. Second, the same child with its parent in the same window loses the link. Third, with the parent absent from the poll, the link is cleared. Fourth, a non-null parent from the poll still overwrites the stored one.